When a run of the tool is killed outright, the folder of plugin copies it made in the temporary directory stays behind, and these pile up over time. The next run should clear away such leftovers, but only folders that plainly belong to a run whose process no longer exists. A folder belonging to a run that is still going, or any folder the tool did not name, must be left untouched with its contents. This matters because users who kill hung runs keep leaking copies of plugin binaries, and deleting a live run's files would break it.

The tool probably puts each run's plugin copies in a folder under the temporary directory named with a fixed prefix, the run's process id and a random suffix, and removes it when the run ends normally or on SIGINT or SIGTERM, which the interrupt tests already cover. A hard kill skips all cleanup, so the folder stays. The fix belongs in the tool's startup, which still needs a look: scan the temporary directory for folders matching that naming, read the process id out of the name, and remove the folder only if no such process exists. Choosing by name plus liveness, rather than by age or by sweeping the whole prefix, is what keeps a concurrent run's folder alive.

The test has to pin down three outcomes at once. A folder named for a dead process goes away, including a file placed inside it, so removal must be recursive. A folder named for a live process keeps its file; I use the test process's own id, since it is certainly alive while the tool runs. A folder with the prefix but no number after it, "kwz-plugin-copies-of-mine", keeps its file, so the parser must reject names that do not parse. For the dead id I need one that can never be in use: on Linux 4194305 lies above the largest process id the kernel allows, and on Windows process ids are multiples of 4, so 3 cannot belong to a running process. The Windows branch needs windows.h for GetCurrentProcessId, with the existing POSIX headers for getpid staying in the other branch.

While here, HostileCase holds std::function members, so when a parameterized case fails googletest would otherwise dump raw bytes; a PrintTo that writes the case's name makes failures readable. The new test needs only a successful inspect run on the fixture's plugin with the default options.